The printer library's trace has three problems. First, it reads its setting and opens its file while the library is being loaded. On Windows that happens under the loader lock, where reading the .ini, opening a file on a slow share or loading the security calls can stall or deadlock the host program. Second, several threads can write, rotate or close the trace at the same moment with nothing coordinating them. Third, processes sharing one trace file can rename a freshly begun file over the full one.

The trace should be set up on first use, and it should stay whole under threads and shared files. If rotation fails, the trace should stop rather than grow without limit.

Today the module keeps everything in one global Estado `g`: the library name, the meaning function, the success code, the file handle, the path, the size limit and the time of the last frame sent. A plain `bool ativo` gates every hook. `Configura(lib, significado, sucesso)` copies the identity into `g` and reads the setting. In ecfif32 a static object calls it at load time through `RastroNaCarga`. `Grava` checks the size, and past `g.maximo` it renames the file if the name still points at our handle, closes it and opens a new one. None of this is locked. One thread can be writing through `g.arquivo` while another is closing or reopening it, and `ativo` is read and written from different threads without being atomic.

The load-time call is the deadlock risk, so I will move it out of load entirely. The identity part of `Configura` never changes, so each library defines a constant-initialized `kBiblioteca`, and `Linha` and `Resultado` read the name, meaning function and success code from it. That removes `lib`, `significado` and `sucesso` from `g`. Reading the setting moves into `LeConfiguracao`. `TRACE_CALL` gains an inline `Prepara()` that costs one acquire load once the trace is ready. On the first export it calls `ConfiguraUmaVez`, which checks `preparado` again under the lock and then publishes it with a release store. `Configura()` keeps its role of rereading on demand, but with no arguments. The call at IniciaImpressora needs a look to match the new signature.

For threads I add an RAII `Trava` over the platform's `PlatTraceLock`. On Windows that is a critical section, whose initialization is allowed under the loader lock. `Linha::Escreve`, `Configura` and `ConfiguraUmaVez` take it. Writing under it a line about the trace itself, such as the "on, file …" notice, must not take the lock again, because a non-recursive lock would deadlock. So I split out `EscreveTravado` and a private `GravaEvento` instead of calling `Evento`. `Desliga` now clears `g.arquivo` before closing the old handle, so the state never holds a closed handle. The time of the last frame moves out of `g` into a relaxed atomic `g_envio`. Only the thread holding the line lock touches it, so atomicity is all it needs.

Rotation moves into `Gira`. The plan is to lock the file itself across processes and rename only while `PlatTraceSameFile` still holds, then reopen. If another process holds the file lock, this line goes to the handle we already have and the next line checks again. Rotating anyway would risk renaming that process's fresh file over the full generation. If the file cannot be locked at all, we still rotate under the same-file check, as before. A failed rename would otherwise leave the file over its limit and reopened for every line, so `Gira` returns false and `Grava` turns the trace off. This needs new platform calls on every port: file lock and unlock with their busy and obtained results, and a reopen that replaces the handle.

Edge cases to keep in mind. An empty file is never rotated, because the `tam > 0` test stays. `Configura` can run while another thread is mid-line, and the shared lock orders the two. `ativo` becomes `std::atomic<bool>`, and existing `if (trace::ativo)` tests still compile through the implicit load.

Tests should cover several things. Loading the library touches neither the setting nor the file, and the first export opens it. Many threads writing with a small limit produce only whole lines and rotate without losing the handle. Two processes sharing a file leave exactly one ".1" generation per rotation. A rename that cannot succeed stops the trace instead of growing the file.